A production station needs to keep checking an empty or idle fixture until a chip shows up in boot mode. Today the only way into boot mode is the full boot download. It writes a failure record every time the chip does not answer, so polling floods the log. We need a quiet check that sends the boot-mode start bytes, waits a given time, and reports one of four outcomes: the chip answered, silence, stray bytes, or a dead line. Once the chip answers, the download must continue without sending the start bytes again.

Today `SendBoot` does everything in one go. It sends ten 0x00 and a 0x55, pausing `kStartBytePauseMs` after each and reading into a buffer whose first byte is preset to 0xFF. If that byte is not `kStartAnswer`, it does one `ShortPoll` unless the line is gone. Then it sends the size and the program. Every way out goes through `Fail()`, which I take to write the record. That is the wrong behaviour for a station asking an empty fixture over and over.

I'll pull the start-byte loop into a private `SendStartBytes`. It returns nullopt on a failed write; otherwise it returns whether any read brought a byte, so the probe can tell silence from noise. `SendBoot` keeps its current behaviour on top of it. The part after the answer becomes the public `SendBootProgram`, so a caller that has already seen 0xAA can go straight to the size and image. `ProbeBootMode(wait_ms)` then polls in `kPollPauseMs` slots, using `ReadSlots`/`AwaitNext` like the other timed reads. It stops early on 0xAA and returns kLineFailed if `LineGone()`. It does not fall back to the short poll, because the caller chooses the wait. A `wait_ms` below one slot means no polling beyond the start bytes themselves.

The update sequence has to be split so a run can begin from an already-answered probe and call `SendBootProgram` instead of `SendBoot`. The station's port setup should become reusable so the probe and the run share one line. Tests should cover four cases: the answer during the start bytes and during the wait gives kAnswered; no bytes gives kSilent; non-0xAA bytes give kOther; a failed write gives kLineFailed. None of these probe outcomes may write a record.